The header line parser trims leading whitespace with its own private copy of the Unicode White_Space rules, while trailing whitespace goes through a shared helper. Two definitions of what counts as whitespace can drift apart and trim the two ends of a line differently. Header lines should be trimmed at both ends by one shared definition, with the parsed lines staying the same.

Right now header_lines decodes the header lossily to UTF-8 and splits it on newlines. It drops a trailing '\r' and then calls trim_start_whitespace(trim_end_whitespace(line)). The start half is local to this file. It walks code points with decode_utf8_char and checks each one against a hand-written is_white_space table: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The end half lives somewhere shared, so the two halves may not agree on the same set. I'd rather not keep a second table here. Instead I'll call a single two-sided trim_whitespace, which I expect to sit next to trim_end_whitespace. I still need to check whether it exists and covers exactly this set, and add it there if not. Once that's done, the local helpers go.

The trimming order doesn't change the result. Whitespace-only lines still come out empty and are skipped by the existing empty check. The '\r' strip stays before trimming. Input comes from decode_utf8_lossy, so malformed sequences should already be replaced. A test should pin lines padded with tabs, NBSP, U+3000 and U+2028 on both sides, a CRLF line, and a line made only of whitespace, which must be dropped.